The emulator test helper includes signal.h and calls kill() directly, so it compiles only on POSIX. That keeps every test using it, including the runner link tests, off non-POSIX platforms. The helper should build everywhere using Qt Core alone. Tests that kill the emulator with a chosen signal, such as SIGKILL mid-run, should still work on POSIX.

Today TEmulatorProcess::Terminate(int signal = SIGTERM) sends the signal with ::kill on processId(), then waits up to kStopMs. It returns the exit code, or -1 if the process did not end normally in time. The header therefore includes signal.h and is POSIX-only. I am splitting it. The process header keeps only Qt, stops the process with QProcess::terminate and then kill, and exposes WaitExitStatus(), which only waits and reports. Sending a chosen signal moves into a separate POSIX-only header, emulator_signal_posix.h, as a free TerminateWith(emulator, signal) that does the ::kill and then calls WaitExitStatus(). The emulator executable itself is POSIX in any case.

I am not making Terminate call QProcess::terminate instead. It could not send SIGKILL, SIGINT or SIGHUP, and the state-saving test and these kill-mid-run tests depend on those exact signals. Callers change from emulator.Terminate(SIGKILL) to TerminateWith(emulator, SIGKILL), and this file now includes the signal header. The default argument has to stay SIGTERM so the exit-code-0 assertions elsewhere still hold. The tests here must still show the runner reporting a disconnect, with exit code 1, for both the PTY and the TCP cases.